Polar or circular axis scaling fails at extreme values. When the scale bounds differ by an amount near the largest double, the angle of a value overflows to infinity. When the origin lies before the begin by more than the scale's length, the tick index conversion goes out of range. Labels then get non-finite directions. These scalings should draw no bogus ticks or labels instead of misbehaving.

Right now `angle_of` computes `full * (v - a) / (e - a)`. That multiplies the difference by about 2π before dividing, so a difference near the largest double overflows to infinity even when the true quotient is small. Dividing first, `full * ((v - a) / (e - a))`, avoids that. I keep the multiply-first order whenever its product is finite, so ordinary scales give the same rounding as before. Only the overflowing case falls back to the divide-first order.

In `scale_counts`, `low` and `high` are converted straight to long long. If the origin sits before the begin by more than the scale's length, `low + high` goes negative, meaning no tick falls inside. `low` can then be far beyond any integer, and the cast is undefined. In that case I return the empty range lo = 1, hi = 0. I also move the assignment of `n` above the check, so the label count is set either way. Otherwise both indices already lie within the tick and label limits checked earlier.

`qqyplab` also gets an early return of 0 when the angle is not finite, because `fmod` of a NaN or infinity gives no usable direction. The other files change alongside: `scale_numbers` clamps q through `truncate_to_int`, and `charGap` no longer goes through an int cast.

Tests should pin down a few cases: bounds near ±DBL_MAX give finite angles, an origin far before the begin yields zero ticks without a crash, and a NaN angle yields no label.